The lenient hex conversion misreads lower-case digits. "ff" decodes to 0x2F, or 0x1F without clamping, and "a1" to 0x01 when clamped, so an image written in lower case lands as other bytes at other addresses. Lower case is legal in both formats and should read as the digits it spells, in either position. Every other character, including the wrap-around of ones below '0', should decode as it does today.

LenientDigit works in 8-bit unsigned arithmetic. It subtracts 0x30, and if the result is over 9 it subtracts 0x37 instead. That is right for '0'–'9' and 'A'–'F'. For 'a'–'f' it yields 0x2A–0x2F. Judging by the existing LenientHexPairs expectations, a clamped high digit then reads 0, and the low digit adds 42–47. I can't drop the arithmetic for a plain lookup: its wrap-around is deliberate, and it is what sends characters below '0' into the letter branch (" 0" gives 0x90 unclamped, "0 " gives 0xE9). So I check for 'a'–'f' first and return c - 'a' + 10 before the arithmetic runs. Upper case, digits, spaces and anything above 'f' still take the old path unchanged.

The strict parser already knows lower case through HexValue. I'm moving that helper out of the anonymous namespace as HexDigitValue, so other code can share the one definition of a hex digit instead of writing its own. StrictHex switches to the new name, and whatever header this file has needs a declaration. The LenientHexPairs table has to change its lower-case rows to "ff" → 0xFF, "1a" → 0x1A and "a1" → 0xA1, the same clamped and unclamped. The rows for characters below '0' must stay exactly as they are, to pin down that only lower case changed.